Several test helpers build an extract job by hand. Each one allocates zeroed memory, placement-constructs the job, prepares it, and later releases, destroys and frees it. This one also ignores whether preparation succeeded. I want each test to create and dispose of jobs the way the installer does, and to cope with a job that cannot be made, so the copies stop drifting apart.

Right now Install here calls MemAlloc, memsets the block, placement-news an ExtractJob and calls PrepareExtractJob without checking what it returns. It then runs the job, and afterwards calls ReleaseExtractJob, the destructor, and MemFree on the block. The same sequence is repeated in other test files, and some of them wrap the prepare call in EXPECT_TRUE and some do not. If preparation fails, this helper still runs the job.

I'll use the shared test-support helpers NewExtractJob and DeleteExtractJob. NewExtractJob returns null when allocation or preparation fails. DeleteExtractJob ignores null, and because the job sits at the start of the block, it can free the job pointer directly. On a null job, Install returns a map with a single "<no job>" entry. The map type stays the same, and a test comparing file maps will show that marker clearly instead of crashing. The folder fill, RunExtractJob, and the collection of files and the result code stay as they are. A test should still check that the extracted files and any nonzero result come back unchanged.